In the main window, three buttons do nothing when clicked: "Details…" on the input page, the settings button, and the help button. Users cannot open the income detail dialog, cannot change the settings (start window, print layout and logo), and cannot get help. When settings are accepted, they should take effect at once, and the report should reflect the new layout. Help should open at the topic for the tab the user is looking at. Any help windows that are open should be released when the program shuts down.

In `SignaleVerbinden` the main window wires `Button_Weiter`, `Button_Abbruch` and the page-change signal, but `Button_Details`, `ColorButton_Einstellungen` and `Button_Hilfe` have no connections, so clicking them does nothing. `FormDestroy` also only carries a note at step 2 that help windows come with the help; nothing frees them. I'll connect all three buttons with lambdas in the same style as the existing ones. `Button_DetailsClick` lives in the other half of this class, alongside `EKAngabenUebernehmen`, so here I only need the connection.

For the settings, I'll build a fresh `TForm_Einstellungen` on the stack each time instead of keeping one alive the way `EKDialog` is kept. A new dialog always starts from the current `StartfensterAnzeigen` and `LayoutDaten`, so state left over from a cancelled run can't carry into the next one. The dialog needs the logo file and its backup, which come from `LogoDatei` and `LogoSicherung` based on `m_umgebung.ProgrammPfad`. When `m_strecker` exists, I'll size the dialog with `GroesseWieHauptfenster` so it matches the main window's proportion. After `exec`, `Abschliessen` always runs with the ok flag and `LayoutDaten`. That way the dialog can clean up on cancel, probably by restoring the logo from the backup; I still need to check this in the dialog itself. Only when the result is accepted do I copy `Ergebnis()` back and call `BerichtErstellen`, so the printed report picks up the new layout.

For help, `HilfedateiSuchen` runs on every click rather than once at startup. If someone installs the help file while the program is running, the next click finds it. If no file is found, the click quietly does nothing. The topic depends on `PageControl->currentWidget()`: `TabSheet_Angebot` maps to Angebot, `TabSheet_Grafik` maps to Grafik, and every other page falls back to Vorgabe. The topic path comes from `HilfeThemenpfad(HilfeThema(...))` and goes to `HtmlHilfeAnzeigen`. Since help windows can now be open, `FormDestroy` must call `HtmlHilfeFreigeben` at step 2, before the report lines are cleared and the graphic file is removed.

This adds three new includes: the settings dialog, the help-file lookup, and the help window. The header also needs declarations for the two new slots. I should confirm the buttons and tab sheets have exactly these member names.

Tests should check four things. Cancelling settings leaves `StartfensterAnzeigen` and `LayoutDaten` unchanged. Accepting settings copies the result back. The help topic follows the current tab, with any other page falling back to Vorgabe. With no help file present, clicking help opens nothing and does not fail. The details dialog already has its own test that clicks `Button_Details`, and that test depends on the connection made here.